The program's entry point does nothing but exit successfully, so nothing ever starts. It should prepare the environment git will inherit, learn the installed git version, and then run the server. It should also report start-up failures on stderr and exit with failure.

Right now main just returns EXIT_SUCCESS. No environment is set up, git is never asked anything, and no server runs. I want main to call prepare_environment first. That call probably amends PATH, so load_git_version has to come after it; otherwise the git I ask for a version could differ from the one queries later run. A failed version probe should not stop start-up, because "/f/git_version" asks again while no version is known. So I swallow that call's exceptions on their own, and only then call run_server and return its result.

A client or front end that disconnects should cost one failed write, not kill the process. So SIGPIPE is ignored before anything else runs. Any other exception from preparation or the server is written to stderr through write_stderr as "Started server failed", followed by ": " and what() when the exception has one, and main returns EXIT_FAILURE. A test should check three things: a throwing prepare_environment yields that message and a failing exit, a failing version probe still reaches the server, and a broken pipe leaves the process alive.